The bad-data tests still build the game through the old controller. They create the main window with no arguments, and they check coin saturation by constructing the whole game controller just to read one player's gold. The game is moving away from global folders and a global sound service toward services passed in explicitly. So these tests need to give the window its data folders, clock, sound output and error reporter, and to check the money file through the coin bank on its own. The tests should still check the same behaviour: which corrupt or special files let the game start, and that huge coin counts saturate.

Right now `badFile` and `specialFiles` construct `TMainForm form;` with no arguments. They set up a `FakeClock` and a `CapturingReporter`, but nothing gives those to the window, so the window probably relies on global folder and sound state. `TMainForm` now takes a `GameServices` and keeps it in `m_services`. The test has to build that bundle itself from `data.folders()`, the clock, a sound service and the reporter. Only then does the reporter actually receive the window's errors, and only then does the window read from the temporary data folder and not from wherever the globals point.

For the sound service I choose `OpenAlSoundService` over the silent double used in the folder tests. The point of these tests is that corrupt or special cue files behave as they do in the real game. Those cases include links to odd files that would block a read forever, and the real sound output is what opens those files. A silent service might skip them and hide the very hang the test exists to catch. I'll add a short comment saying why.

`hugeCountsSaturate` currently builds a full `TMainClass` from `sceneGeometry()` only to call `PlayerGold`, `PlayerSilver`, `AddCoins` and `TakeCoins` on the current player. The coin bank is now a class of its own that takes the money file path, so I'll construct `CoinBank` on `Set/Money.dat` and call `LoadMoney`. Then I check the same things through the per-player calls: `GoldOf(0)` stays at 2147483647 before and after `AddCoins(0, 50)`, and `SilverOf(0)` stays non-negative before and after `TakeCoins(0, 1)`. The include changes from `core/uMainClass.h` to `game/CoinBank.h` plus the OpenAL header. The expected `gameStarts` and error outcomes in the data tables stay the same.